The file list takes any file more than once. Picking a file already in the list from the open dialog, or dropping it, or dropping a folder that holds it, adds another row for the same file. The same holds when the path differs only in capitals or is the short 8.3 form of a long name. A file that appears twice gets processed twice, and the doubled rows clutter the list. The list should hold one row per file, judged the way Windows judges file names. Duplicates should be skipped silently. A file whose row was removed should be addable again.

Today AddChosenFiles appends a row for every name the dialog returns, with no check. AddDroppedPaths also appends for every dropped file and for every file a dropped folder lists whose cleaned name is not empty. The existing drop test even expects readme.txt twice. Nothing compares a new path with what the list already holds. The list is the only record of what is there, so the check has to read the current rows before appending, and it has to keep track of files added earlier in the same call, since one drop can name the same file twice.

A plain string compare of FullPath would miss "c:\music lib\A.WAV" against "C:\Music Lib\a.wav", and it would miss the MUSIC~1\CAFMLL~1.WAV short form. The file system interface already offers ComparableName, which folds capitals and resolves short names. So I key on that, and AddChosenFiles now needs a FileSystem& too. That changes its signature, so its callers and the tests have to pass one. I put a small helper in an anonymous namespace. It seeds a std::set from Entries(list), and its Append adds a row only when the insert into the set succeeds. Both functions use it, so the rule lives in one place. The first row kept wins, and its spelling stays.

The test should pin down several cases:
- capital-only differences, non-ASCII capitals included (É against é), are the same file;
- a short name, a dropped file and a dropped folder all collapse onto rows already there;
- a repeat inside one drop is dropped;
- names that really differ, such as "a .wav" or "a.wav.wav", are kept;
- after ClearList the same file can be added again, because the set is rebuilt from the rows on each call.

The header comment should state the rule. The drop test's expectation loses its second readme.txt.